The backup window's database-error log, like the backup registry, gets whatever file mode the process default gives it, so other users on the machine may be able to read it. These files describe the farm's data. They should be written so that other users cannot read them.

Today TfmCOPSEG::registrarErroBD creates the logs folder and writes errorlog_cnBD_CopiaSeguranca.log through a QSaveFile. If open fails it returns silently, then it writes and commits. The file ends up with the default mode, which often lets others read it. Several modules repeat this same QSaveFile open, write and commit pattern. Calling setPermissions in each place would duplicate the logic. Instead I am routing all of them through one helper, GravarArquivo, declared in base/gravacaoarquivo.h. It takes an optional error-string output and optional permissions. Here I pass nullptr for the error, because the log write was already best-effort and ignored failures, and PermissoesDadosFazenda for the mode. The QSaveFile include goes away.

The registry of copies should get the same restricted mode. Gbak output gets it too, through setPermissions after the backup. Files like the device configuration keep their default mode. Tests should check that the registry file and the backup plus its log lack ReadOther, and ReadOther and WriteOther in the backup case.